On desktops without a system tray, Kelvaro says nothing about what is missing unless it is started with --menubar-only. Without a tray there is no status item, no popover and no live figures, and closing the main window quits the app. Users should be told this once at launch, in the launch log, whatever options they used. The menu-bar message should also say that closing the window quits. Separately, the main menu bar and its drop-down menus ignore the dark/light look that every other surface follows. They should use the themed colours for the current look.

Step 6 of didFinishLaunching writes a line to LaunchLog only when both conditions hold: the menubar-only option is set and no tray is available. That line reads "--menubar-only: no system tray here, showing the main window". A normal launch on a trayless system logs nothing about the tray. The user gets no warning that the popover, status menu and live figures cannot be reached, or that closing the main window quits. I want the check to depend on trayAvailable alone, with one message for each case. The menubar-only message gains "; closing it quits". The other says there is no status item, popover or live figures and that closing the main window quits. Using a single conditional write keeps it "said once". A test should assert the exact text of line 1 in the menubar-only case, and also that exactly one line contains "no system tray".

This affects the existing normal-start test. Its expected sequence must now include the new tray line right after "did finish launching". That test environment probably reports no tray, because the menubar-only test expects the tray message there too. In the same spirit, showSettings now passes trayAvailable into the settings view, so the settings window can show a no-tray line. That is tested in the view's own suite.

For the menu bar, installMainMenu builds the bar with makeMainMenu and attaches it to the main window. Nothing gives it the themed palette. Themed covers window content, but the QMenuBar and its QMenu children keep the default palette. The simplest fix is to compute themedPalette(Ink::dark()) and set it on the bar and on each QMenu found through findChildren. I set it on every menu explicitly rather than relying on inheritance, because menus are popups and may not pick up the parent's palette. For this to follow look changes, installMainMenu presumably runs again when the look changes. I still need to confirm that the look-change path rebuilds the menu.

The new test loops over Dark and then Light, calling prefs.setLook each time. Each pass fetches mainMenu() again, since the old bar is deleted on rebuild. It checks that the bar's Window and WindowText colours match themedPalette for that look, and that every child menu's Window colour matches. The menu title goes into the failure output so a menu left unthemed is easy to spot. The test also asserts that the menu list is not empty, so the check can never pass with no menus. Running Dark and then Light catches a stale palette that was only right for the starting look.